In the wireless panel forms, the device type column of the keyfob and keypad registration grids names the wrong device. It shows the type that belongs to the zone in the same row, not the type of the number registered in that grid's own row. The printed and compared parameter lists repeat the mistake. On the type 6/11 form the list also shows raw stored texts where the form applies display rules. Each registration grid, and every report built from it, should name the device behind its own row's number, so that an installer reading a keyfob or keypad list sees what is actually enrolled there.

In this report-building file, `wle6Form` has a `valueText` that passes each stored text through `FactoryDisplayText` only and falls back to the stored text. So the type 6/11 parameter list never uses the form's fuller display rules. Those rules now include naming the device from a registration number in the `RegDType` column, and that naming lives in `DisplayText` with a `WLe6Context`. Separately, `compareCells` and `ParameterListLines` read every grid column at the item of its row. That is wrong for the type column. It spans the registration records of every device kind, starting from the zones', so in the keyfob or keypad grid row 1 of the type column is really the zone record. The column has to be read at an offset.

The offset helper, `GridColumnItemShift(first, column)`, lives with the field walk, so the form engine, the walk and the reports all share one rule. It returns 0 except for `RegDType` when it shares `DataInfo` and a positive `ItemOffset` with the grid's first column and lies a whole number of items before it. Here I add that shift to the row passed to `valueText` in `ParameterListLines` and to the item stored in each `CompareCell`. I keep the row used in the headings and in the `rowsOf` check unshifted, because the heading and row count describe the grid as seen, and only the data item moves.

For the type 6/11 list I switch to `DisplayText`. That needs `TData1` and a `WLe6State`. I thread `data` into `wle6Form` and update the call in `HostedReportForm`. The rules expect a `WLe6State`, but the report holds a `WLe10State`. I build one copy with the base part assigned from `state` and `Loading` cleared, so the rules see the state as loading left it. The copy goes into a `shared_ptr` captured by the lambda, because the `ReportForm` outlives this function and a local would dangle. Rebuilding it per cell would be wasteful, so it is made once per report. Checkbox columns keep their stored text, since the display rules are meant for text fields and a checkbox's stored value is what the comparison and list expect. It is probably worth checking that `maps` and `data` outlive the form, since they are captured by reference, as `state` already is.

The edge cases matter too. A zero shift leaves every non-type column unchanged. The zone grid, where the type column sits alongside the first column in the same record, gets shift 0 from the positive-distance check. An empty slot should name no device, and that is up to the rule in `DisplayText`.

Tests should enrol a zone, a keyfob and a keypad number with different type codes on a type 11 panel. They should check that each grid's type cell names its own device, and that `ParameterListLines` from `HostedReportForm` carries all three names. A type 10 check that the keyfob grid names a smart key, not the zone's detector, covers the other form.